Saving every page of a large, flat folder gets much slower as the folder grows. Each save rereads the whole folder to clear stale temporaries, so total cost is quadratic. The cleanup should happen only once per folder per process, so that bulk saves stay linear.

Today RemoveStaleTemporaries opens the folder and scans every entry on each save. It keeps ours, checks each temporary's owner pid via TemporaryOwner, and removes it if the process is gone and the lock is free. With N pages in one folder, saving them all costs N folder reads of N entries each, which is quadratic. Stale temporaries come from crashed processes, so one sweep per folder per process finds all those left before it. Later scans rarely find anything new. I'll gate the sweep on a process-wide set of folders already seen. The set is guarded by a mutex, since saves can run on several threads. Keying on the folder string is simplest. Two spellings of one folder would just sweep twice, which does no harm.

The header comment has to say the sweep runs only at the first save into a folder. The existing test should also pin the new limit. After the first save removes the stale temporary, I recreate it and save again into the same folder. It must still be present, which shows the folder is not reread.